JPEG has no transparency. Today, an image with a transparent colour is written with that colour's pixels as they are. They should come out white, the background readers blend onto. The written file must still carry the source image's ICC profile and EXIF, not lose them.

Right now JpegEncoder::Begin keeps one image pointer, and it uses that pointer for two jobs. It supplies the pixels, and WriteHeaders also passes it to IccToWrite and ExifToWrite to get the metadata segments. The codec wants to hand the encoder a flattened copy, with the transparent colour turned white, when TransparencyApplies. That copy is a fresh CVImage, so the profile and EXIF probably would not come with it. Copying the metadata onto the temporary image would work, but it adds copying work and ties the encoder to however metadata is stored. A simpler fix is to let Begin take an optional third argument, metadataOf, which defaults to nullptr. The encoder stores it as metadataImage and falls back to the source when it is null. Existing callers stay the same.

WriteHeaders then reads the metadata from metadataImage and still reads the pixels from image. Tests should check two things. A transparent image should decode with white where the key colour was. Its ICC and EXIF should match the source's. An image without transparency should come out byte-identical to before.